If a user pastes a very long run of digits into the phone number field, for example a megabyte of mixed text that leaves hundreds of thousands of digits, and then asks for the reading, the window stops responding for a long time while the result is shown in the output box. The answer for the last four digits should appear promptly however long the number is. The output must still hold the full number, and short texts should go on wrapping at word boundaries as they do now. The hidden answer texts should remain available exactly as before.

Today every text box made by createTextBox is set to WrapAtWordBoundaryOrAnywhere right after its text is set. The output box Text1 receives text that includes the whole phone number. When that number is a single "word" much longer than a line, word-boundary wrapping takes time quadratic in the word's length. A pasted run of hundreds of thousands of digits is enough to freeze the window. The five hidden boxes in Frame1 (Text3 and Txt01 to Txt04) go through the same path, although they are never shown and only serve as places to keep the number trick and the four answer texts.

I want the wrap choice to live inside TextBox itself rather than in the factory helper. The constructor sets the normal word-boundary mode. TextBox::setText normalizes CRLF, checks whether any line is longer than a fixed limit of 1000 characters, and switches to WrapAnywhere when one is, otherwise back to the normal mode. Checking per line, split on '\n' after normalization, keeps ordinary multi-line results wrapping nicely. The scan has to handle empty text and a trailing newline without reading past the end. Once this is in place, the setWordWrapMode call in createTextBox is redundant and should go.

The hidden answer holders do not need to be editors at all. I'll make them a lighter TextStore that takes its text at construction, built by a small local lambda that still applies the same geometry. The header's member types change to TextStore, and so does the array in Check1_Click, which only needs text() from each holder. The exact interface of TextStore still needs checking.

The existing test that sets 40000 sevens on the phone edit should become a harsher one. It puts about 1.05 million characters of mixed Chinese, letters, digits, spaces and dashes on the clipboard and pastes them. It then checks that only the 3 × 150000 + 4 digits remain and start with "1391391". Finally it clicks Test and asserts that the output ends with the expected reading for 5678 and contains the full phone text.